The helpers that give a plain numeric parameter kind's width in bytes, and the low bytes of a value's data for that width, are private to their source file. Other dispatch code now needs the same answers, for example where an argument already has the parameter's kind and can skip conversion. Make both helpers callable from elsewhere, with one shared definition, so the rules cannot drift apart.

Today `PlainWidth` and `PlainBits` sit in the anonymous namespace together with `MoveValue`. `PlainWidth` returns 0 for strings, objects and item values. `PlainBits` returns the first `width` bytes of the value area with the rest zero. Nothing outside this file can call them. I could copy them into the caller or turn them into inline header functions. But a second copy of the width table could fall out of step with this one, and the switch statements are the file's business. So I'll keep the definitions here and give them external linkage. I'll close the anonymous namespace right after `MoveValue`, which stays internal because only this file moves whole values, and place the two helpers after it. Their comments move to declarations in the header. The `PlainBits` comment there also says that `width` is a plain kind's width.

The behaviour of both functions stays the same. The header needs the declarations next to `ParameterKind`. A test should check that an argument already of the parameter's kind and a converted one give the same result and the same argument afterwards. For a VT_I4 argument, its `wReserved1` should come back zero. The case where the result shares the argument's place also needs a check.